The index benchmark still reaches the code index and the project manager through the old TlvFuncs bag of nullable pointers. The benchmarks and tests are moving to the main window's subsystems. This bench should load its project and time indexing through that same path, so it keeps building and measures what the real window does.

Right now the bench takes `bench.tlv` and reads `tlv.codeIndex`. If that pointer is null it prints "the window has no code index" and exits. It then loads the generated project through `tlv.projects->LoadProject`. The other benches now go through `window.subsystems()` instead, SessionRestore takes a `Subsystems`, and the code-intelligence test uses `m_env->subsystems()`. There, `codeIndex` and `projects` are members reached by reference, not optional pointers. So I take `&bench.window.subsystems().codeIndex` and call `subsystems().projects.LoadProject` directly. The null check goes away because a missing index can no longer happen.

BenchWindow's header also moves from common to support, so the include has to follow it. I also need `app/Subsystems.h`. I'm keeping the `TlvFuncs` include for now, since other parts of this file may still use it; that needs a look. The timing logic itself doesn't change. The check is simply that the bench builds, loads the project, and still reports the index wait as before.